Loading a title-pattern setting makes memory track the payload's size field more than the bytes that actually arrive. The block can run to several times the data read so far. When a size field promises far more than the stream holds, the load reaches for memory out of proportion to the data before failing. A whole large payload can also hold well over twice its size at its peak. Two things are wanted. No block should be asked for that is much more than twice what has arrived, beyond a first 64 KiB. A complete payload should never hold much more than twice its size, moves included.

Today `cfg_string::read_payload` reads the payload 256 bytes at a time into a `pfc::string8_fast`. It makes room ahead: 64 KiB at first, capped at the declared size. Whenever the gathered text fills the room, the room grows to four times its value, or to the whole declared size once a quarter of that is already covered. Each step calls `reserve(room + chunk_size)`. On a doubling string, `reserve` goes through `fit(n + 1)`, which probably rounds the block up to the power of two above.

The two factors compound. When 64 KiB has arrived, the next room is 256 KiB. Because the request is 256 KiB plus a chunk and a terminator, rounding can bring it close to 512 KiB. That is about eight times the data seen. A size field promising 16 MiB with only a few hundred KiB behind it still gets blocks several times the size of the data rather than sized to it. For a whole payload, the block that moves keeps old and new alive at once, so the peak can go well past twice the payload. The existing test only bounds the number of allocation requests at the 16 MiB limit, which says nothing about bytes.

I will make the step a factor of two and keep the cap: room becomes the declared size once half of it is already in room. At the last step, more than half the size has arrived, so the final block stays under twice the data. The peak while moving is the old room plus the final size, about twice the payload. A factor of four copies less of a long payload, but it cannot meet the first bound, and I will say that in the comment. Halving the step alone is not enough, though. The power-of-two rounding in `reserve` would double it again. So `reserve` on a doubling string must allocate exactly `n + 1` and let the string's own doubling take over if it is outgrown later. That needs a storage call that reallocates to an exact count without changing the logical size. It also needs a terminator written at `used_length_`, because a fresh block has none. A request for `n == 0xFFFFFFFF` has to throw bad_alloc, since `n + 1` would wrap. Standard-policy strings keep using `fit`.

The edge cases are sizes just past a growth step (64 KiB + 1, 4 MiB + 1), a payload of exactly 16 MiB, and 16 MiB declared with only 300000, 4 MiB or 5 MiB present. Truncated ones must still throw `exception_io_data_truncation` and leave the old pattern text ("mine") in place. I will also add 300000 present bytes to the existing size-field-beyond-memory loop.

The test needs support it probably lacks. The allocation probe must record, for each request, the reader's position at that moment. A held-bytes watch must report the peak across a load, counting a resized block together with its old one until the old one is freed. The new test asserts two things. Every request minus twice the progress at that point stays within a slack of 64 KiB + 1024, covering the chunk room, the terminator and allocator rounding. For whole payloads, the held peak stays within twice the payload plus that slack, and the text length and last byte must come out right.

The benchmark's explanatory comment should also change: the block now doubles, which on that heap moves once at its last step. Its ratio goal needs a look against quiet runs so that it still leaves room for noise.